Every service lookup a node makes on the simulated host turns the `const char*` name into a `std::string` twice: once to check the withheld set and once to dispatch it. Activating a node asks for about a dozen services, so this copying adds up in fuzzing. Lookups should not copy the name, and they should behave exactly as they do now.

Today `Host::lookup` logs the name, checks `withheld_.count(name)` and then calls `answer(name)`. `withheld_` is a plain `std::set<std::string>` and `answer` takes `const std::string&`, so each call builds a temporary string from the C string for each of those two uses. The fix is to make `answer` take a `std::string_view`. The comparisons against the service-name globals then work on the view. I also give `withheld_` the transparent comparator `std::less<>`, so `find` takes the view without building a key. I keep the log as an owned string, because the log must outlive the caller's pointer. I also skip the lookup entirely when nothing is withheld, which is the common case.

The header needs `<string_view>`. Any other place that inserts into or counts `withheld_` should still compile with the heterogeneous comparator, but I still need to check those places. A test should show that a withheld name still returns null, that every global still resolves to the same pointer, and that the lookup log still records each name.